Several geoView items and decorations (the track line point, the position history, the edge badge, the range ring) each keep their own "not yet set / not projected" marker: a file-local constant equal to the largest double. Each one compares x and y against it by hand. The geodesy coordinate types can now represent and report "unset" themselves, and their latitude/longitude members have been renamed. This code should use that shared notion of unset and the new member names. That way every place agrees on what an unset coordinate is, and the code builds against the updated geodesy library.

Today trackLinePoint_t's private_t sets position and projected to {unset, unset}, with unset being std::numeric_limits<double>::max() in an anonymous namespace. setPosition and a failed projectPosition reset projected to that pair. draw bails out if either projected.x or projected.y equals unset. The same sentinel is redefined in the history decoration, edgeBadge_t, rangeRing_t and trackLineItem_t. That is duplication, and a float equality test against a magic value that the geodesy library knows nothing about.

The coordinate types now default-construct to an unset state and expose isSet(). So I drop the local constant and the <limits> include. I default-construct position and projected, reset projected with coordXY_t(), and guard draw with !projected.isSet(). I considered moving the shared constant into a common header instead. But an unset state owned by the coordinate type itself is the better home, because every consumer then asks the object rather than comparing against a number. I leave a comment on the members noting that default construction means unset. The lat/lon range check in draw switches to the renamed latitude/longitude fields, and pointInfo in trackLineItem_t needs the same rename.

To watch for: position is also default-unset now. The existing range check on latitude and longitude should still reject it if the unset representation falls outside ±π/2 and ±π, but that depends on how the library encodes unset, so I need to confirm it. A test should check three things. A fresh point, a point after setPosition, and a point after a failed projectPosition all report projected as unset and draw nothing. A successful projection reports it set.